Operators cannot see incoming replies from inside the main frame window. There is no menu entry or toolbar button for a received-replies list. We want a toggleable replies window under the maintenance menu. It must also open while jobs are running, because replies arrive during runs.

Today the frame header declares the maintenance windows it owns: dial parameters, not-call telephones and history. Each has a forward declaration, an Execute slot, an accessor and a QPointer member. History is a checkable action whose window tracks its open state through that guarded pointer. A replies list needs the same wiring, so I am following the history pattern instead of inventing a new ownership scheme. I forward-declare TfrmReplies and add RepliesExecute, a repliesWindow() accessor and a QPointer<TfrmReplies> m_replies.

In the implementation, the action is checkable. If the window exists, closing it unchecks the action only when close() succeeds. The form's closed signal clears m_replies and the check mark. Unlike some windows, it stays available during runs. The form takes the data module and the doNotSend set from the runtime. The dial-parameter dialog also gets a repliesChanged hook so the runtime reloads reply settings. A test should pin down the toggle state, that reopening after close creates a fresh form, and that the accessor returns null after closing.